Today the flight code and its table of known flights only work on the app's main window, Hoofdvenster. Even the table's private boards build a whole window just to fly a ball. The ball's flight depends only on the playfield: its zone map, pin and spring tables, holes, ball state and stars. It should run on any playfield, with no window, card, scan, tips or buttons above it. That lets the physics be used and tested without the app's window layer, and keeps the table's boards light.

Right now the flight header includes app/hoofdvenster.h. Every physics entry point takes a Hoofdvenster&: Deflect, Wall_Rebound, Star_Rollover, Start_Ball, Fly, Fly_Field and Fly_Shot. So do the helpers in the flight source, such as Move, Open_Step, Pin_Contact and Hole_Zone. Flight_Table takes one too, in its constructor and in Fits, Fly, Start_Index, Fly_On_A_Board and Replay. Each private Board builds a full Hoofdvenster with an empty string just to get a machine to fly on. None of this code reaches past the ball's fields, the tables, Hole_State, SoortRand, Ball_Speed and the stars. The dependency on the window is incidental. These members should sit on a playfield base, Playfield_Part from playfield/playfield_part.h, with the window deriving from it. That base class still needs a check that it carries every member used here.

I switch every one of these signatures to Playfield_Part&, and the flight header includes the playfield header instead of the app one. Inside the table, Board holds a small final subclass of Playfield_Part. Its Set_Keys, Set_Lites, Auto_Scan and Set_Tip overrides do nothing, so a flight flown on a board never reaches for window pieces. Making Board's machine abstract would not work, since it must be concrete. Building the real window would keep the app dependency I want to drop.

Fly_Shot picks between the toolkit's table and stepping, so it is about the table more than raw physics. I move its declaration out of the flight header and declare it after Flight_Table. Its callers, such as Knop_Bal_Click, probably need their includes updated. A test should pin down three things. First, a flight run through Flight_Table::Fly on a bare playfield ends with the same Flight_End, hole, step count, sounds and star rollovers as Fly stepping on the same start. Second, Fits still matches boards with equal tables. Third, replays stay safe from several threads.